The stream floor probe reads and decodes every stem the way a render does, but it reports nothing about how long that took. Its only output is a checksum, so the only way to learn its time is to time the whole process from outside. That also counts process start-up, which makes the number a poor match for the in-process timings we compare it against. The probe should report its own wall time on standard error, measured the same way the session load probe measures a load, while its standard output stays exactly as it is.

Right now main opens the stems with OpenStemStreams and splits the sources in half between a helper thread and the main thread. Each half runs readAll, which sums the first value of every block. The program then prints sums[0] + sums[1] with printf and exits with 1 if either half failed. Nothing in it measures time. Since the whole point of the probe is to give the lowest possible cost of a streaming render, a number measured outside the process gets polluted by start-up and exit. That number also lines up badly with load_session_probe, which times its work inside the process.

I'll take a steady_clock reading just before OpenStemStreams, so opening the stems counts as part of the cost, and a second reading after helper.join(), so both threads are finished. The elapsed seconds go to stderr with three decimals, on a line labelled "floor    load". The checksum stays on stdout as the only thing there, so any script that reads it keeps working. It also still keeps the compiler from dropping the decoding. I'll update the header comment to describe both outputs. If opening fails, the program exits before the second reading and prints no time, which is fine. The wording of the stderr line probably has to match what load_session_probe prints so the two can be compared, and that still needs checking. A test should confirm that stdout is only the sum, that stderr carries the timing line, and that the exit code follows ok[0] and ok[1].